When a run-supervision test fails, the diagnostic dump of the processes in the session gives a state and wait channel only once per process, taken from the process as a whole. For a multi-threaded process that says nothing about which thread is stuck or what it is blocked in. Only the signal masks are given per thread. The dump should give each thread's state and the kernel function it is waiting in, next to its signal masks, so a hung or ignored stop can be traced to the responsible thread. The process line itself can then be simpler.

Today sessionProcesses walks platform::process_snapshot(). For each process it reads /proc/<pid>/stat, finds the last ')' to skip past the command name, and takes the character two places after it as the state. It skips the entry if that parse fails or if getsid does not match the session. It also reads /proc/<pid>/wchan. The resulting line carries the pid, name, process state and wait channel, followed by describe(threadSignals(pid)). That per-thread part lists only id, name, SigBlk and SigIgn. The process-level state and wchan are really those of the main thread. When a child hangs because a worker thread holds a signal blocked or sits in a syscall, that single reading points at the wrong place.

I want to move state and wait channel into ThreadSignals. threadSignals already opens each task's status file, so I can take the "State" field through the existing statusField helper. That avoids re-parsing stat, and the status field also reads as words, not one letter. The wait channel comes from the task's own wchan file via testsupport::read_log, the same way the process-level one was read. describe then prints the thread's state and " in " plus its wait channel ahead of the masks. The struct comment should also say that it now carries state and what the thread waits in.

Once threads carry this, the stat parsing in sessionProcesses is redundant. The loop can shrink to a getsid check and a line with pid, name and the thread description. One behaviour shifts: the old code dropped a process whose stat could not be read or parsed, which is probably a process that exited mid-snapshot. Now such a process still shows up by pid and name if getsid still succeeds. threadSignals may then find no tasks, or read empty fields. That only makes diagnostics a little noisier, and is acceptable. An empty wchan, or "0" for a running thread, just prints as is.

This is failure-output code, so no new assertion is needed. The existing tests that call sessionProcesses on failure should still compile and produce readable text. I should check that nothing else relies on the old "state X in" wording of the process line, and that the line length stays tolerable.